The about dialog shows a version number that is typed into the code as 1.0.11. It drifts from the real release unless someone remembers to edit it. The dialog should show the project's single version, the same one that the render window title, the command-line tools and the plug-in metadata report.

Today `aboutDialogProcedure`'s `initDialog` formats "%d.%d.%d" from the literals 1, 0, 11 into a 32-byte buffer with `std::snprintf` and sets that as the `about::kVersion` item text. The render window has its own `kVersion` array with the same three numbers, so every release bump means finding and editing each copy. There is no tie to whatever version the build itself declares. I'll include the shared `glimmerwick_version.h` and pass `version::kText` straight to `setItemText`. That drops the buffer and the `<cstdio>` include, which nothing else in this file probably needs. I prefer the ready-made string to formatting major, minor and micro fields here, because every consumer then prints identical text.

The same header goes to the render window title, the `--version` output of the render and standalone tools, the LV2 `minorVersion`/`microVersion` and `doap:release`, and a static_assert against the VST vendor version. A check should pin down that the dialog's version text equals `version::kText`, and that the product text still reads "Glimmerwick".